The percentage texts are copied across module families: the same "100 × value" formatting appears in several files with slightly different formats, and the note-value texts are defined twice. One shared definition of each is wanted, so that each family's formatting stays the same and the copies cannot drift apart.

Right now each family defines its own percentage formatters. The modulators have percentDisplay ("%.1f") and percentEditorText ("%.1f%%"). Another family has templated percentDisplay and percentEditorText scaled by Top ("%.0f" and "%.1f %%"). The filters have percentUnitText ("%.1f %%"), the phaser has wholePercentDisplay ("%.0f"), and the comb has depthDisplay ("%.1f"). noteValueDisplay and noteValueEditorText have identical bodies in two files. I'll add one template, parameterised by a format string and a Top that defaults to 100, to the shared texts header, with named format constants for each style. The modulators and filters then keep their old names as constexpr aliases. Function-pointer aliases rather than wrappers keep the call sites unchanged. The format has to be a char array with linkage to serve as a template argument, which is why I use inline constexpr arrays instead of literals.

The note-value functions get a single declaration in the shared header. Their definitions move next to the note-value name parsing, which now includes that header, and both old copies go away. The shared template calls formatText with sizeof(ModuleText); I still need to check that this overload exists. One catch is that the two families' old percentDisplay names would clash if both were visible in one place, so I rename the width family's to sharePercentDisplay and sharePercentEditorText. Tests should pin down the exact strings for each family, for example 0.5 giving "50", "50.0", "50.0%" or "50.0 %", plus the Top=200 case and the note-value texts.